The Excel print code and its tests pull number-formatting helpers such as GroupThousands and the Chinese numeral converters from the shell's core helpers. That ties printing to the shell layer. These generic text utilities should come from the platform text layer, so printing no longer depends on shell helpers.

Today this test file includes shell/core/helpers.h only so that figureTexts can call shell::GroupThousands. It uses that call to build the grouped form of any figure of 1000 or more, next to numberText and AmountInWords. The sheet writers and other tests call shell::GroupThousands, shell::ToChineseCapitalNumerals and shell::ToChineseNumerals in the same way. Grouping digits and spelling out numerals are plain text formatting with no shell logic, so they belong beside platform/text/numbers.h. I am putting them in a platform/text/numerals.h header under the text namespace. I could keep thin forwarding wrappers in shell, but then the dependency I want to cut would stay. So every caller switches to the text:: names and stops including the shell header.

This file still includes firstStartDatabases from shell, so the shell dependency does not fully go away here. Only the helpers include goes. The behaviour must not change. The existing tests that compare the "NT:$" figure, the cover totals and leak detection against grouped text should keep passing, but they build that grouped text with the same text:: functions, so they do not pin down that the relocated functions give the same output.